When a database is opened and closed, plain parts are copied between the database file and its temporary files through a user-space buffer in blocks. That is slow and wasteful for large files. The system should copy them internally where it can. Databases on a different file system from the temporaries must still close to identical bytes.

Today CopyPart reads length bytes from one stream into a block buffer and writes them to the other. A protected part is unscrambled or scrambled block by block as it goes. The plain case gains nothing from passing through the process. I want TFileStream to copy file to file with copy_file_range from the current positions of both handles, with both positions moving on. It loops over short results, retries on EINTR, and stops when a zero return shows the source has ended. Protected parts still have to go through the buffer so they can be scrambled, so CopyPart takes the new path only when there is no key.

The tricky edge is refusal. Across file systems, and on kernels or file systems without support, the call can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. If nothing has been copied yet, I return -1 so the caller falls back to the block loop with the positions untouched. Any other failure, or one after a partial copy, is raised as "Stream write error", like the existing write-fault check. CopyPart's signature narrows to TFileStream, so its callers probably need a look. A test should put a database on /dev/shm, open it, close it, and confirm the file keeps identical bytes.